The aggregate initializer for the image effect suite packs its function pointers into a few hand-aligned rows with uneven spacing. That layout is hard to read, and it invites mistakes in the slot order. The initializer should list each entry on its own line, as the formatter would produce. The values stay the same.

Right now kSuite, the OfxImageEffectSuiteV1 instance, is initialized positionally. Thirteen entries run from GetPropertySet to MemoryUnlock over three rows with ragged manual column padding. The padding doesn't line up in any consistent way, so it gives no visual grouping and mostly creates diff noise. Because the struct is filled by position, the order must match the suite's field order exactly. A dense layout makes it harder to check each name against its slot. I'll put one entry per line, keep the trailing comma, and leave the order and set of entries alone, so the generated table is the same.

The parameter suite's kSuite gets the same cleanup, but there I only re-align the columns, because its eighteen entries fit a tidy six-per-row grid. No behavior changes, so no new test is needed. Existing tests that call through the suite pointers should still pass. A build plus a formatter check is the thing worth confirming.